The messages for drawing entities whose extrusion is not (0,0,1) or (0,0,-1) are now wrong. They say such entities cannot be converted and should be flattened in CAD. That is not the real limit. A sloping plane only fails when the scale is not 1, because it then stretches unevenly. The Chinese GUI texts and the English descriptions should state this and offer converting at scale 1 as a fix.

Today, for kDrawingExtrusion, BlockingText labels the kind "不在图形的平面内". RunFailureMessage says only extrusion (0,0,1) or (0,0,-1) can be converted and asks the user to explode the entity or lay it flat. The real limit is different: the sloping plane only breaks the shape when the scale is not 1, since a non-unit scale stretches that plane more one way than the other. The old advice therefore hides the easiest fix, which is converting at scale 1. I reword the short label to "倾斜平面，比例不为 1" and the long message to explain the uneven stretch and the two remedies. The %1/%2/%3 arguments stay the same (DrawingWhere, DrawingEntity, the extrusion detail). Only the strings change.

The English Describe and DescribeOne texts in the other file must change in step, so the console and the window say the same thing. The existing WindowMessagesTest case for CIRCLE with extrusion (0.6,0,0.8) should pin the exact new Chinese text, line number and detail included. Any test of the English strings probably needs the same update.